The footing program designs the bottom bars in both directions. It cannot yet investigate an existing footing whose bars are already placed. An investigation's bars line names the bottom layer and gives, for each direction, a bar size and either a number of bars or a spacing. Today that line is ignored, and the reinforcement is always designed afresh. The report should show those given bars as they are, with their spacing, depth and capacities, and with the required steel. A direction the line leaves blank should still be designed as before.

REINF works out the governing moments MLD and MTD. It puts the direction with the larger moment-to-group-factor ratio in the lower layer and calls DESDIR for each layer. The upper layer's DBAR is the lower DBAR less the diameter of the lower bars. DESDIR takes the bar width as kInPerFt times (L − SIDECL) and picks bars from the required steel through ChooseBars. ChooseBars trims its spacing to whole eighths inline. Nothing in this path can accept bars from outside. An investigation line has nowhere to go, and the layer order is always chosen by the ratio, even though a real footing's order was fixed when it was built.

I will give REINF an optional pointer to the BarsData. It defaults to nullptr, so callers that design keep their behaviour. When the pointer is set, long_first follows given->BOT rather than the ratio. I will collapse the two duplicated if/else blocks into one local lambda. The lambda picks M, L and the stresses for a direction, and then either turns the given bars into a row or calls DESDIR. The upper layer still sits on the lower bars, given or designed, so that rule is written once. I could fake given bars by feeding a moment back into DESDIR, but that would choose a different size or count. A separate GIVDIR is cleaner, and it reuses the same pieces: Cleared, RequiredSteel, StripOf and CapacitiesOf. A designed and a given row then agree when the bars match.

Converting the bars line goes into GivenOf. A count is used as it is, and its spacing is the width divided by the count, cut to eighths exactly as a design would print it. With fewer than two bars the spacing is 0. A spacing is used as it is, with ToCount(W/spacing) bars, meaning the whole spacings that fit. Both paths need the width and the eighths cut. So I will factor out SpacedWidth and ToEighths and use them in DESDIR and ChooseBars as well. The data rules will need those helpers too, so SpacedWidth and InTable go public.

In GIVDIR the size goes through InTable as a guard. The data rules should already reject an out-of-table size, but indexing DIA with a bad size must not be possible. DS is DBAR minus half the bar diameter. A non-positive DS clears the row with kNoDepth but still keeps the given size, count and spacing, and the given flag. When M > 0 and RequiredSteel cannot find steel, the row is marked kCannotCarry with AS and FCACT zeroed. Its capacities are still computed from the bars actually present, because the checks need them. ASC is NBAR times AREA over L. VBSEC and VPSEC equal the capacities, since the section has bars. DirectionResult needs a `given` flag so the report can tell the row apart.

Beyond this file, the header declares the new pieces and the defaulted parameter. The data checking gains per-direction rules for the bars line: size in the table, exactly one of count or spacing that yields at least one bar, and bars that fit side by side across the width. It also needs a rule against a bars line in design mode. The caller that reads the line probably has to pass it through to REINF, and that still needs a look.

Tests should pin down the following. GivenOf with a count gives the eighths-cut spacing, a spacing gives the whole-fit count, a blank direction is not given, and one bar gives spacing 0. GIVDIR's capacities should match hand-worked values under both methods. Feeding DESDIR's chosen bars back into GIVDIR should reproduce DS, AS, FCACT and all the capacities exactly. The cannot-carry case should also be covered.